Running emulated module code is slower than it needs to be. Every entry into the emulator seems to throw away translated code, so calls that run only briefly pay more for retranslation than for execution. Repeated short calls into emulated code should reuse translation and stay fast.

Right now the Processor constructor creates the Unicorn engine, picks the MIPS32 24KF core and maps the console's address-space regions. Each run then starts the core with an `until` address. With Unicorn's default single-exit behaviour, starting with an `until` address invalidates the translated block at that address. Runs between calls are short, so that invalidation probably dominates the cost. The core only actually stops where a hook or a syscall stops it, so `until` does no useful work.

The fix is to call uc_ctl_exits_enable right after the CPU model is chosen, wrapped in check like the other setup calls. With an exits list configured, Unicorn ignores `until` and no longer flushes code at it. I still need to look at every uc_emu_start call site to confirm that none depends on `until` to end a run. If one does, that exit has to go into the exits list or be replaced by a hook.

Alongside this, instructions() moves up into CodeRunner, so callers can read a total count that a test can compare against elapsed time. A test should check that results stay the same and that entry calls still return correctly after this change.